Several game units each keep their own private copy of the same small helpers. One shows a text line through the message output, sometimes called Show and sometimes Say. One plays a sound effect. One hides and destroys a sprite. One checks whether the current scenario is exiting or returning. The copies can drift apart, and one unit's sprite remover even hard-codes its wipe. Each helper should have one shared definition that every unit uses, with unchanged behaviour.

Today the court-record unit, the item page and the life gauge each define Show and PlaySe in an anonymous namespace. The menu, the cross-examination code and the message unit define Say or Stopping the same way. The court record has a two-argument RemoveSprite, while cross-examination has a one-argument version that always uses the "none" wipe. All of these have identical bodies: ShowMessage through Need with a null second argument and the flags, sePlay through Need, and the sprIsValid/sprHide/sprDestroy sequence. I am moving them into the shared common header as inline functions. The header already holds small cross-unit helpers like Saturate and CopyCut, so this needs no new file. To do it, the header has to include handlers, scenario and sprite.

I settle on the name Say, because Show is easy to mix up with sprShow. RemoveSprite takes the wipe explicitly. The cross-examination loop then passes "none", which keeps its behaviour the same. Every Show call site gets renamed. The message unit needs the common include, and the other units probably already have it and should be checked. The private copies have to go, or they will clash with the shared ones. A test should pin down that RemoveSprite does nothing for an invalid slot. It should also check that Stopping is false when there is no current scenario and true when either request flag is set.